The agent pool's main loop takes events from separate channels. Turn results come on one channel, respawn outcomes on another, and steer acknowledgements come some other way. Because of this the loop cannot tell which event arrived first, and a respawn finishing can be handled out of order relative to turn results. We want every input the loop reacts to, from turns, respawns and steers, to reach it through one inbox in the order it arrived. Respawn reporting, including the failure report sent when a respawn task dies early, must keep working. The crash backoff should use the shared platform backoff rules instead of its own copy of the arithmetic.

Today, respawn.cpp builds the respawn delay in SlotCircuit::record_crash itself. It takes a base of 2 to the power of min(n-1, 5) seconds, capped at 30, and multiplies it by a jitter factor that starts at 0.8. When the wall-clock epoch count is non-negative, the factor gains 0.4 times the sub-second fraction of the wall time. The result is rounded to nanoseconds. RespawnGuard sends a RespawnResult straight into a RespawnSender, which has been its own Sender<RespawnResult> channel. The pool header now defines PoolInput as a variant over PromptResult, RespawnResult, SteerAckEvent and TurnTaskEnded, and RespawnSender becomes an alias of InboxSender. So the guard's destructor and send() must wrap the result in PoolInput before try_send.

For the backoff I switch to platform::backoff. exponential takes a one-second unit, the exponent clamped to 5, and a thirty-second cap. respawn_jitter is fed subsec_nanos(wall). That drops the local <cmath> use. I'm assuming these helpers reproduce the old 0.8 + 0.4·fraction jitter and the handling of a negative epoch. I still need to check that against the helper's code, because a quiet change in spread would shift respawn timing. The n-1 clamp stays in size_t before the cast to unsigned, so a large crash count cannot overflow the exponent.

Elsewhere, main-loop consumers that read results() need to read inbox() and dispatch on the variant. result_rx_try_recv now drops any non-PromptResult it meets, and that is only acceptable at shutdown. I should also check that any bounded capacity on the old respawn channel is still met by the shared inbox. Tests should pin three things: a guard destroyed without sending delivers a RespawnResult error through the inbox; send() delivers the SpawnedAgent; and record_crash yields delays within the 0.8–1.2 band of 1, 2, 4 … 30 s, with the wall's sub-second part driving the jitter deterministically.